Demo loading copies a stored level record out in full before it checks its size, so a crafted demo with an enormous "level" entry uses memory for nothing before it is refused. Such demos should be turned away at once, with a log line giving the record's size.

At present KV_Demo::Load calls folder.get_vector_uint8("level", record), which copies whatever the file holds. The format check only comes after that copy. The fix is to look up the "level" value with find_value and compare its element_count() with KV_MAX_LEVEL_RECORD_SIZE before copying anything. When it is too large, refuse with "Level record too large: %u bytes\n". I compare element counts rather than stored bytes because the value might not be stored as bytes. An int32 vector with the same count would still become that many bytes once converted, and the copy is the cost I want to avoid.

The tests add two rows to the refusal table. The first is a uint8 vector of 20 + 0x200000 + 1 elements, one more than the largest extended record with the largest body. The second is an int32 vector of the same length. Both must give the exact message "Level record too large: 2097173 bytes\n". The second row shows that the element type does not slip past the check.